In TFigurePage's constructor, the `margins` constant for the reference note (RefMemo) is declared across two lines although the whole expression fits on one. I want it joined onto a single line so it matches the surrounding sizing code, with no change in the note's computed width.

Right now `margins` is two frame widths plus two document margins plus four. It is declared with the name and the expression split onto separate lines. The declaration sits in the block that sizes RefMemo so the note is as wide as the picture or as its longer line, whichever is wider. The lines around it, such as the loop that takes the widest line's horizontalAdvance, are each written on one line. The split was probably a line-width wrap that is no longer needed.

I will put the declaration on one line and leave the expression exactly as it is. That means the same frameWidth, the same int cast of documentMargin, the same doubling and the same +4, so the width of the note stays the same. No other code needs to change for this. A test only needs to confirm that the note still shows both of its lines in full, which it should since the value does not change. A formatter run over the rest of the file may reflow other lines, and that is worth a look.